The launcher has no way to put an installed desktop application on a button. Users must browse for the file by hand in the button editor. Both the launcher's button menu and the button editor need an "applications" choice that lists the installed applications and fills the button from the one picked. Without it, registering common programs is tedious.

DialogWindows builds the launcher's dialogs (editor, move, options) from DialogServices. It implements only pages::ChildWindows, and it has no source of installed applications. I want one object to open the picker for two callers. One is the launcher presenter, which calls it through ChildWindows, where the new hook defaults to returning nothing. The other is EditorPresenter::BtApps_Click, which holds only a platform::ApplicationPicker pointer. So DialogWindows also implements ApplicationPicker, passes `this` into EditorServices, and takes an optional platform::Applications pointer in its services. Inside the header, forward declarations of Applications and Dialogs are enough for the services, but ApplicationPicker, as a base class, needs its full definition.

Edge cases: with no Applications the picker should open empty, so I substitute an object that returns an empty list rather than failing. When the editor asks, the picker should sit over the editor, so its parent is the active modal widget, or else the launcher window. Tests should check the following. The launcher registers the chosen desktop file and name on a free slot. The editor sets path, icon index 0 and tooltip. Cancelling changes nothing.